Everything that makes a session with the box behave well is locked inside the fetch that pulls files down: a Cancel that arrives before the connection exists stops the connect, a Cancel during the transfer closes the sockets at once, the cancel is reported instead of whatever socket error the close caused, and a failing close never spoils the result. Upcoming jobs against the box, some needing a different transfer type, must behave exactly the same. The fetch's own behaviour and its result must not change.

Today the fetch's Run does the whole session lifecycle itself. It builds a client with MakeBoxFtpClient and hands it a status callback. That callback logs each line, and while the status is kResolving or kConnecting it checks the cancel flag, so a Cancel that comes before any socket exists still stops the connect. Run publishes the client pointer under client_mutex_ so Cancel can reach it. It runs FetchAll, catches every exception into Fail, closes the client while ignoring any error, and then clears the pointer. Fail prefers the cancel over whatever error was raised, since closed sockets throw on the way out. Cancel sets the atomic flag, and if a client is live it drops the data connection and releases the control socket. It deliberately sends no ABOR.

None of this is specific to fetching. Only the body, which logs in, changes into the folder, lists the masks and downloads, belongs to this class. Other operations against the box need the same cancel and error handling. Copying this code into each of them would let them drift apart on subtle points: the `closing` guard that stops the callback from throwing during Close, the order of setting the flag and taking the lock, and the rule that the cancel wins when errors are mapped. So I am moving the lifecycle into a reusable job object that owns the flag, the mutex, the client pointer and the close. Its Run takes a callable that gets the client, and it returns an outcome with ok, cancelled, error_type and error_message. BoxFetch copies those four fields into FetchResult.

The other shape the code suggests is a base class with a virtual body. I prefer composition. BoxFetch keeps its public surface, the job needs no knowledge of FetchResult, and a lambda that captures `result` lets FetchAll keep filling in result fields as it goes. The job takes the transfer type when it is built. The fetch asks for net::FtpTransferType::kAscii, which probably matches how the fetch has worked until now. I should confirm that MakeBoxFtpClient's previous default really was ASCII so the fetch does not change its transfer mode.

For edge cases, I create the job in the constructor, not in Run. That way Cancel from another thread always has a non-null job, including before Run starts, and an early Cancel still reaches the pre-connect check. Member order matters here. job_ is declared after box_, bounds_ and observer_, so they are already initialised when the job is built from them. Holding the job through a unique_ptr to a forward-declared type only works because ~BoxFetch stays defined out of line in the .cpp file, after the new include. FetchAll and ListWanted now call the job's ThrowIfCancelled, so that method has to be public. Whatever it throws must still report FetchCancelled's type name and message, because callers may compare them. I still need to check where FetchCancelled lives and whether the job can see it.

Beyond this file, the header loses <atomic>, <mutex>, the flag, the mutex, the client pointer, ThrowIfCancelled and Fail, and gains a forward declaration of the job class. The .cpp file drops <exception> and platform/error.h, because the catch-all moves into the job. The build needs the new source file. FtpClient is also getting a ModificationTime method that sends MDTM, probably for one of the upcoming jobs. The fetch does not use it.

Tests should fix the behaviour in place. A Cancel before Run must yield cancelled set, ok false and FetchCancelled's type name, with no connect attempt. A Cancel during the listing or a download must yield the same cancelled result even when the socket close raises its own error. A server error without a cancel must keep the original exception's type name and message. A clean run must set ok, and a throwing Close must not change the outcome. Log lines must still reach the observer.